The canvas's ellipse items carry more than the program uses: translucent colours, a way to hide an item once shown, and bookkeeping so the canvas can file each item by region and order it for more than one view. That extra state and those paths make incremental repainting harder to keep exactly right, and they are hard to justify. I want the ellipse cut down: opaque colour only, no hiding after showing, and one view per canvas. The rest should stay as it is: repainting only pixels that changed, and costing nothing when an item stays put.

Today the ellipse keeps its colour as a full rgba value. color() rebuilds it with fromRgba, and setColor compares color.rgba() against the stored value. hide() mirrors show(): it returns early if nothing changes, calls changed(), then clears visible. The Shown record holds the runs, the colour, the pixel box and a chunks rect. A separate 64-bit order field sits beside it, and cstdint is included only for that field. Chunks and order are how the canvas files items and keeps them in sequence. Translucency, hiding and several views all feed into that filing.

I am storing rgb instead. color() uses fromRgb and setColor compares color.rgb(), so a colour's alpha is simply left out, and I will note that where color() is declared. One edge case matters here. Two colours that differ only in alpha now compare equal, so changed() is not called, which is what I want. I am dropping hide() and its definition, the chunks rect from Shown, and order with its include. showing() then builds Shown from runs, rgb and box. Elsewhere, CanvasView moves from addView/removeView to a single setView, and the repaint area hands back its band rectangles instead of a QRegion.

The randomized window test has to follow. Its colours lose their alpha and the hide/show step goes, as does the background-colour step. The change probabilities shift to cover that. Its edge placement aims at bands of 32 pixels in the coordinate the test places in, not at ratio-scaled chunks. The test should still pin down that after each tick the window matches a fresh draw at the window's ratio, including when moving between screens.